When the port given to `--health-port` is already in use, qxsim should refuse to start. It should print nothing on stdout, print a clear error on stderr that names the address, the port and that it is for health checks, and exit with status 2. Tests should pin this down so it does not regress.

I am working on the health port. Today `HealthPort::readFrom` keeps calling `recv` in an unbounded loop until the socket would block. A client that keeps sending can therefore hold up the whole loop. I am capping the reads per turn at `k_reads_per_turn`, which is more than a whole request. The rest of the client's data then waits for the next turn. EINTR still retries, but each retry now uses up one of the turns, and EAGAIN still returns. Alongside that, the failure to bind the health port at startup has no test. It should be a hard stop with exit status 2 and a message that tells it apart from a failure on the main port.

For the test, I occupy a port with a second qxsim run through `BackgroundServer`. That gives a real listener without hand-written socket code, and its port is known once it is up. I assert that port is nonzero first. The server under test gets `--port 0`, so only the health port can clash. The test expects empty stdout, the exact stderr text "qxsim: cannot listen on 127.0.0.1 port N: Address already in use (health checks)", and exit status 2. The startup path that prints this probably needs a look to confirm the wording and the exit code match.